The temporal step spends too much time in its per-pixel inner loop. For every fill pixel of every plane, StepPlane checks motion consistency against the forward and backward flow fields and then fetches memory from the neighbouring picture, each through an out-of-line call that also redoes per-field flow lookup setup. The noise estimators MotionNoise and PictureNoise sample flow in the same repeated way. I want these loops to run faster with bit-identical results, while ConsistentMotion and FetchMemory keep their current signatures and behaviour for existing callers.

Right now StepPlane walks the fill list of a plane hole and, per pixel, calls ConsistentMotion with the toward field and from.back, then FetchMemory on the neighbour. ConsistentMotion calls FlowAt twice: once on the toward field at the pixel and once on the back field at the displaced position. It then compares the round-trip error against tolerance plus slope times the motion length, with a structure-aware fallback. MotionNoise and PictureNoise likewise call FlowAt once per sampled point. All of these are plain external functions taking a FlowField by reference.

The cost probably comes from two places. First, anything FlowAt derives from the field itself, such as scale, top, dimensions and the data pointer, is presumably recomputed on every call even though the field never changes within a plane. Second, ConsistentMotion and FetchMemory are separate translation-unit-visible functions, so the compiler cannot count on folding them into the loop and keeping loop invariants in registers. The fix I want is a flow sampler, FlowSampler, that does the per-field setup once in its constructor and exposes an At(x, y, dx, dy) with the same result as FlowAt. I then build towardAt and backAt once before the loop in StepPlane, and build one sampler before the loops in MotionNoise and PictureNoise.

For the two hot helpers I move the bodies into anonymous-namespace functions, Consistent and Fetch, marked always_inline. The public ConsistentMotion and FetchMemory become thin wrappers over them, so their contracts and any outside callers stay the same. ConsistentMotion builds its two samplers per call, which costs about what it costs today. I considered moving the public functions into a header as inline, but that would expose field and picture internals to every includer. Relying on LTO or the compiler's inlining heuristics is also unreliable for code this large. Forcing inlining on the private copies keeps the change local. In the same spirit, the bilinear Sample helper for band images, which lives elsewhere, gets always_inline too.

The arithmetic must not change. Consistent keeps the same expressions, the same order of the toward and back lookups, the same displaced coordinates x + dx and y + dy, and the same early return before the structure branch. Fetch keeps the bounds rejection for px or py outside the plane and the rest of its body. In StepPlane the window check on age + 1, the invX/invY scaling and the early return when from.picture, toward or from.back is null are untouched. That matters because the samplers are only built after that null check, so dereferencing toward and from.back is valid there.

One edge case is whether FlowSampler::At matches FlowAt exactly at field borders and for fields with a nonzero top, since both noise functions and the step rely on clamped lookups. I need to check that the sampler does the same clamping. Also, always_inline is a GNU attribute; other compilers should ignore it, but that needs a look for the project's supported toolchains.

A test should pin down bit-for-bit equality. The new sampler should equal FlowAt over a grid of points, including out-of-range and fractional coordinates. StepPlane's value and age outputs should be unchanged on a fixture with real flow and a structure field. MotionNoise and PictureNoise should return the same values as before. ConsistentMotion and FetchMemory called directly should still agree with the step's results.